Pressing Stop during an oblique 3D picture currently overwrites the sheets' mode. Stop writes "ENDE" there, and the drawing resets it to "LEER" when it takes the stop. If a drawing tool such as a straight line was waiting on the sheets, it is silently dropped. Height maps and other windows track Stop through a separate shell status number, so the windows disagree about what a stop is.

Every Stop button should behave the same way:
- A stop pressed while idle is ignored.
- A stop during a run ends the run after the current piece.
- The next run is drawn in full.
- The sheet's mode and any waiting tool are left alone.

Today the oblique picture checks for a stop through `gestoppt3D`. That helper reads `blattZustand().modus`. If the mode is "ENDE", it sets the mode to "LEER" and reports a stop. The same helper is called once before drawing to discard a stale stop. The height map and the other Stop windows instead use `shellZustand().abbruchStatus`: 1 means a stop was asked for and 2 means a run has taken it. `hoehenkarteZeichnen` also sets the status to 7 around `KoordinatensystemZeichnen` and back to 0 afterwards. That is a third meaning of the same number, and it probably exists to keep the axes from being cut short.

The real defect is that the sheet mode has two jobs. It holds the drawing tool the sheets are waiting for, and it carries the 3D stop. A stop taken mid-picture resets the mode to "LEER" and destroys whatever tool was set. I could patch `gestoppt3D` to save and restore the mode, but that keeps two stop channels alive. The cleaner option is one flag owned by the Stop button itself. `Stoppknopf` sets the flag on click. `alterStoppVerwerfen` clears it before a run, and `stoppGenommen` tests and clears it between pieces. Then `gestoppt3D` and the uses of `abbruchStatus` for stopping can go, and the oblique picture calls the same two functions the others do. Because the flag is cleared when a run takes it, nothing is left over to be inspected afterwards. For the height map's axes, I need a way to draw them over the map that does not depend on the status dance. Whether `KoordinatensystemUeberzeichnen` already covers that, or needs writing, still needs a look.

Edge cases need care. A stop pressed while idle must not cut the next run short, so every run must drop the old stop before its first piece. A stop taken by one run must not leak into the next one. Closing the sheet must still end both kinds of drawing. That path does not go through the flag, but it should be re-checked.

The tests stop poking at internal state and instead click a real `Stoppknopf`, which needs no parent. For the oblique picture, I want four things pinned down:
- A stale click still yields all 34 lines.
- A click during the third curve leaves exactly 3 lines.
- The mode set to "GERADE" before the run is still "GERADE" afterwards.
- A following run is whole again.

For the height map, a stale click still gives 391 lines with the axes drawn. A click at row 100 gives 100 lines and no axes. The asserts on `abbruchStatus` values go, because that number no longer means anything to Stop.

Other tests change along with this. The window tests that expected "ENDE" or "LEER" in the mode, or 0 and 1 in the status, after clicking Stop drop those checks and keep the picture comparisons. The extrema test presses the window's own Stop button rather than writing the status. The shared Stop-window test table loses its source-file field, since it now tests behaviour rather than code.